The guard zone I set in Options > Collision alarm is forgotten when the program restarts. My other alarm settings come back, but the guard zone goes back to its old value every run. I want the chosen guard zone saved along with the other collision alarm settings so that it is the same after a restart.

The collision alarm dialog lets the user set a guard zone in the txtGuardZone spin box. Accepting the dialog probably updates the receiver's alarmSettings().guardZone for the current session. Judging by the complaint, the value never reaches the SettingsStore, or load() never reads it back, so a new MainWindow starts with the default. I still need to look at how the other alarm fields are written and read. The cleanest fix is to treat the guard zone exactly like its siblings, saved and restored by the same code path, rather than adding a separate ad hoc key somewhere in the dialog handler. That keeps one place that knows the alarm settings' on-disk form. I also need to check how a missing key is handled so older settings files still load with a sensible default.

The test uses a temporary settings file. It opens the dialog from the mnuOptionsCollisionAlarm action, sets 0.8 and accepts, and checks the receiver sees 0.8 in that session. Then it destroys that window, builds a fresh MainWindow on the same store, calls load(false), and checks guardZone is still 0.8. The second check is the one that covers the restart.